The editor window repaints the whole panel on every meter timer tick, even when nothing on screen would change. That wastes drawing work and keeps the host busy while the plug-in sits idle. A tick should repaint only what would actually look different. If nothing changed, it repaints nothing. If only the meters moved, it repaints just the two meter areas. If a parameter value, a caption's switch, focus, a drag, the A/B slot or the client size changed, it repaints the whole panel. Once the meters come to rest, ticks should stop repainting entirely.

Today the meter test sends WM_TIMER and expects `takeInvalidated()` to report an invalidation on every tick. The comment says so plainly: "every tick repaints". The fixture's check is only a yes-or-no question about whether any update region exists. It cannot tell a meter-only repaint from a full one, and the tests accept a full repaint every time. So the timer path probably just invalidates the client area unconditionally. That is what I want to stop. An idle plug-in window should cost nothing between ticks.

The tests have to be able to say which area is waiting to be painted. I'm giving the fixture a `paintPending()` that reads the window's update region, validates it the same way `takeInvalidated` does, and classifies it. It can be nothing, exactly the two meter rectangles, exactly the whole client rectangle, or something else. To know the meter rectangles, the fixture needs the same geometry the paint code uses, so `panel_painting.h` must expose `vk::meterArea(index, width, height)`. Computing the rectangles a second time in the test would let the two drift apart. The extra "other" value stays in so that a wrong, partial region fails loudly instead of being counted as a match.

The window then has to compare what it last painted with what it would paint now. There are two separate questions. For the meters, the question is whether a needle position or a readout string would change, not whether the raw level changed. The level keeps decaying by 0.9 per tick forever, so a raw comparison would never let the window settle. For the rest of the panel, the question is whether any parameter value, the output-affects-harmonics switch behind a caption, focus, drag, A/B slot or client size differs. The edge cases in the table come from that split. Setting mix to 100 when it already is 100 must repaint nothing. A peak on only one meter still repaints the meters. A level of 0.05 sits below the needle's scale, but its readout still moves, so it is a meter repaint. A level of 1e-5 is already shown as minus infinity, so it repaints nothing. A resize must count as a whole repaint even though no value changed.

For the settling test, a full-scale peak decays about 0.92 dB a tick. The needles reach their floor at -24 dB well before the readouts cross -90 dB and show minus infinity. That should take roughly a hundred ticks, so I bound the count of meter repaints between 95 and 105 rather than pinning an exact tick. Thirty further ticks must each report nothing. The level itself must still be above zero, which shows the window stopped repainting while the decay went on.

The existing decay test keeps checking the shown values. Its expectation that every tick repaints becomes a check that every tick repaints the meters, which holds because each of those steps moves a needle or a readout. The recording frame also gains an option to answer `resizeView` by calling `onSize`, so resizes driven through the host path actually land in the window.

Each case in the table starts from a fresh full paint with known meter levels and `dragControl` cleared. That way the state the window remembers as painted is the state the case assumes, and one case's leftovers cannot leak into the next.